Cutting a session recording's channel into level runs happens inline in the detection code. That code also copies each sigrok run field by field into a separate detect run type. The session-reading path should be reusable on its own and should not hold a duplicate run type, while failure reporting stays as it is.

In channelRuns, a capture goes straight to detect::PulseTrain. A session builds a sigrok::ChannelRuns with the recording's unit size and kDetectionRuns, then streams samples through Recording::readSamples. It stops once the cutter is full, fails with kExitFailed and the reason on a bad chunk, and then copies every LevelRun into a detect::Run. That copy exists only because detect::Run mirrors LevelRun's start, length and high. The streaming loop is sigrok logic that other callers would otherwise have to repeat.

I will move the loop into a sigrok-level readChannelRuns that takes the SessionReader. That means Recording needs a session() accessor, which returns nullptr for a capture. The capture branch returns first, so dereferencing session() is fine there. I will also make detect::Run an alias of LevelRun so the vector is filled directly with no copy. The new reader should still return finish()'s runs even when a read fails, keeping partial output. A test should check that a session channel gives the same runs as before, including a cap at kDetectionRuns, and that a failed chunk still exits with its reason.